Sending and receiving on a TLS connection each carry their own copy of the code that fetches the connection's TLS object. Both copies read the connection's prepared state and TLS object even when locking the connection's mutex fails. That read then happens without the lock. The wanted behaviour is that this state is only ever read while the mutex is held. A failed lock should still be reported with its own error. A connection that is not prepared should still give the invalid error, with send and receive sharing one definition of these rules.

Today `vykSslSend` and `vykSslRecv` each lock `p->mutex` and store the result in `rc`. They then evaluate `p->prepared ? p->kit : nullptr` whatever that result was. They unlock only if `rc == 0`, and turn a null kit into `kSslErrInvalid` only when the lock succeeded. The error codes are right, but when the lock fails the two fields are still read with no lock held. That contradicts the point of guarding them. The same four lines sit in both functions, so any fix has to be made twice and can drift.

I'll write one small helper in the anonymous namespace next to `setOptions`. It takes the connection and an out `rc`, and returns early with the lock's error and a null kit if locking fails. It reads `prepared` and `kit` only inside the lock, and sets `kSslErrInvalid` when there is no prepared kit. Returning the pointer and passing the code out keeps both call sites as they are, since they already test `rc == 0` before touching `kit`. A null kit on lock failure is therefore never used. The unlock result stays ignored, as it was before. Other functions in the file may repeat this pattern and still need a look. Tests should pin down that send and receive on an unprepared connection return `kSslErrInvalid`, and that a prepared connection still sends and receives. If the mutex wrapper can be made to fail, the test should also check that its error comes back unchanged.